The dataset constructor should keep its own copy of the feature-name lists, but today, when a caller passes a plain list, the dataset ends up holding that same list object. Later edits the caller makes to their list then leak into the dataset. The constructor should always store an independent copy. Separately, when a mask fails inside `feature`, the raised ValueError should always chain to the Spark error that caused it, even if `feature` is called from within an `except` block. The docstring should also describe `mask` as its own argument.

In `init`, the code reads `feature_names` once through `py::list(feature_names)`, and the comment says this is so the checks and the stored copy see the same names. The `kind_list` lambda does the same for the categorical, continuous and date lists. The trouble is that pybind11's `py::list` constructor on an object that is already a list just borrows it. So the "copy" is the caller's own list. If the caller appends to or clears that list afterwards, the validated state silently goes out of sync. I'll add a small helper that calls `PySequence_List`, which always builds a fresh list (and still accepts tuples and other iterables), and use it in both places. A test should pass a list, mutate it after construction, and check that the dataset's names are unchanged.

In `feature`, the mask failure builds a ValueError, sets its context to the caught Spark error, and raises it with `PyErr_SetObject`. But `PyErr_SetObject` does its own implicit chaining against whatever exception the thread is currently handling, and that overwrites the context I just set. When `feature` runs inside a Python `except` block, `__context__` ends up pointing at the caller's exception. `PyErr_Restore` installs the exception as it is. It steals its references, so I have to incref the type and release the error object. A test should call `feature` with a bad mask inside an `except` clause and assert that `__context__` is the Spark error and not the outer exception.

Finally, the docstring folds `mask` into the `name` entry. I'll split it into its own Args line, keeping the same meaning, including that an empty text keeps every row.